Arming the ADC converter before it has been committed should not switch on its overrun interrupt source, because no handler is installed yet to acknowledge that interrupt. A disarm after such an arm should not touch the board. Once the converter is committed, arming should turn the overrun source on as usual. The aim is to keep the board from raising interrupts that nothing services.

Code 4100 is an arm, here one that arrives before any commit. In that case the converter's handler is not yet in the dispatcher's slots. If the arm enables the overrun source anyway, the board can raise an interrupt that nothing acknowledges. If the arm is recorded, the later disarm writes to the window to switch the source off again. The converter probably does not check for a commit on its arm path today, and that needs a look. The FIFO and AI subsystem have the same question, so I want the converter to follow one rule with them: before a commit, an arm enables no source and records nothing, and the disarm that follows is a no-op on the board. I don't want the arm to fail or return an error. The sequence is legal, so status should stay 0.

The test adds an observer, arms without committing, and checks several things. The status code stays 0 and the window log is empty. sourcesWithoutHandler, from the board-checks support header, reports no enabled source lacking a handler. isOverrunEnabled is false. The disarm that follows leaves the log empty. Then the test commits and arms again, and checks that the overrun source is on, Interrupt_A_Enable reads 0x0020, and the uncommit leaves status 0.